Tests that need every registered scenario command without an app have to rebuild the scenario setup by hand each time, with their own streams and registration. I want one shared fixture for an app-less scenario, so those tests stop duplicating the setup and stay in step with the host.

Today the header's AppScenario bundles three things: a TestApp, the out and err streams, and a host::Scenario that gets every registered command in its constructor. Tests that want the commands but no app can't use it without also building a TestApp. So they copy the pattern. The quoting tests define their own OfflineScenario with the same streams and the same addRegisteredCommands call, and the waits tests build a Scenario inline in each test.

I'll move the streams, the scenario, the registration and run() into a base HostScenario. AppScenario then derives from it and adds only the TestApp. I chose this over a flag or an optional app because AppScenario's users keep the same members and only the app-less callers switch names. Member order matters: out and err have to be declared before scenario, since scenario holds references to them.

The tests using OfflineScenario move to HostScenario. HostWaits can become a fixture that inherits it alongside ::testing::Test. The existing tests should pass unchanged, which shows the two setups behave the same.